The hydrology log is a fixed-name output. If a symbolic link or some other entry sits under that name, the program follows it and writes wherever it points, both when the log is first written whole and when records are appended later. Both openings should refuse such an entry and report the log as unopenable.

Right now AppendRecord opens the first record with open_whole(path) and no mode, and every later record with RecordAppender's Start::Append. Append goes through an ordinary open that creates the file when it is missing. Neither path checks what the name currently refers to, so a link placed where the log belongs gets written through. Start::Emptied already goes through open_fixed_descriptor and refuses links, but it empties the file, and later records have to add onto the existing file.

I'll pass Whole::FixedName to the first open_whole call. For appending I'll add Start::AppendFixed, which shares the Emptied branch and calls open_fixed_descriptor with true when AppendFixed is chosen (that argument probably means the file keeps its contents). That branch also sets O_APPEND through fcntl. On refusal, the existing WriteFailure(4, …) message still covers both openings. The RecordAppender tests should check that AppendFixed refuses link.txt and leaves "old\n" untouched, and that on old.txt it produces "old\nrecord\n".